Today the batch run's history handling is too forgiving and too coarse. Two runs on a local database are not kept apart before either one opens the file. Any database that cannot be attached is treated as having an empty history. A step's progress is recorded only when the step ends, so a killed run leaves no committed line behind. When the run's start is taken from the history (AUTO), a database that has its own objects but no history of the project should be refused rather than treated as fresh. The run should also be able to stop after a step when recording that step goes wrong.

Right now Prepare attaches to the database. It takes the lock inside the database and reads the history. A database it cannot attach to gets an empty history, whatever the reason. For a local database that is wrong in two ways. The embedded engine lets only one process open the file, so a second run cannot even see the first run's history. And an attach that fails for any reason other than a missing database would start the project from step one. I want Prepare to take the OS lock first, which is what the new TLocalRunLock is for, held as a member. Then it takes the database's own lock. It should treat only a missing database (DatabaseMissing) as an empty history and refuse the run on any other failure. It should also make sure rows can be written before any step runs.

The observer interface gains Committed, which the runner reports each time the committed line moves while the step has not failed. That lets me update the step's row during the step, so an Interrupted row carries a real committed line. StepEnded now returns an exit code. If the closing write of a step's row fails, the runner marks the run Failed and no further step runs. That beats a warning alone, because later steps would then run with a history that does not say what ran.

For Auto I keep a NoHistory flag. A database with objects of its own but no rows for the project is refused. An empty or missing database is not. LogAppliedInRange lets the caller log the steps in a range that the history already records as applied. Tests should pin down that a second process is refused on the local lock, that a non-missing attach error refuses the run, that the committed line is updated mid-step, and that Auto refuses a populated database that has no history.